The screen saver's window and the headless video export each build the slide's screen their own way: background, centred or stretched picture, and the caption on top. The two disagree. The window draws the caption as live text in logical units with a fixed margin, while the export stamps a pre-rendered image with its own padding, so an exported video can differ from what the show displays. The window should show exactly what the export produces, from one shared composition. Painting should also avoid an extra full-size intermediate copy when the window's own buffer can take the pixels directly.

Today TDorixscreen composes everything itself. DrawBackground fills the colour with a QPainter and lays the background picture tiled, stretched or centred over it. ComposeBuffer then writes the picture into paintBuffer_, through ConvertToDisplay when unstretched or through copier_ when stretched, using picRect_ from RecomputePicRect and ScreenPlace. The caption never goes into the buffer. paintEvent draws it afterwards with drawText, placed by CaptionRect in logical units, and tracks it with captionVisible_, shownCaption_ and lastCaption_, invalidating a rectangle grown by 4 by 2 pixels. The export's ShowRenderer has its own FillBackground, ComposeArea and StampCaption, and its stamp padding is max(4, textHeight/2). The two paths are parallel copies of the same idea, and the caption is where they most clearly drift apart.

I plan to put both behind one ScreenCompositor and one caption renderer. QtShowMedia::DrawCaption becomes a call to DrawCaptionStamp, and the widget uses the same function with its device pixel ratio. The widget keeps only Qt glue. BackgroundChanged flattens the background picture onto color_ into an RGB32 image, so transparency shows the colour as the old fill-then-draw did, and hands that image and the mode to the compositor. PlacementChanged passes stretch, fine stretch and centre. SyncGeometry resizes the compositor when the device size or scale changes, and calls FrameSized when the screen bitmap's size no longer matches PicRect. Every setter that used to trigger a repaint now also updates the compositor first. resizeEvent, StartTransition, InvalidateArea and paintEvent all sync geometry before use.

Prepare no longer copies from paintBuffer_, which meant StartTransition had to compose the whole buffer first. Instead the compositor takes the snapshot: what is on screen without the caption, scaled to the picture. That matches the old behaviour, where the caption was never in the buffer. InvalidateArea asks the compositor to map a changed picture area onto the display. ClearScreen hides the caption through the compositor.

For the caption, UpdateCaption caches one shared stamp keyed on text, font, colour and DPR, and redraws it only when that key changes. It then asks the compositor to show or hide the stamp and returns the changed region in logical coordinates. DrawCaption and RepaintNow use that region rather than guessed margins, so an unchanged caption produces no update. That replaces the old shownCaption_ == CaptionText early return.

For painting, I try writing straight into the window's QImage backing store. I only do this when it is RGB32 or premultiplied ARGB32, detached, and transformed by a pure scale equal to the DPR. The origin must also be a whole, non-negative pixel. I clip the width and height to the window's image and compose each region rectangle into a plane over those bits. Anything else, such as grab() into a pixmap or an odd format, falls back to composing into paintBuffer_ and drawing it. SizeBuffer reallocates that buffer and forces a full compose when the size changes. The constructor's hard-coded engine style, step and delay go. I still need to check that the engine's defaults, or whoever configures it, give the same result.

Tests should pin down several things. The widget and ShowRenderer must produce identical pixels for the same settings, including captions at DPR 1 and 2. Output through grab() must equal the direct path. A semi-transparent background must blend over the colour in every background mode. The transition's old image must exclude the caption. An unchanged caption must cause no repaint, and ClearScreen must remove the caption.